Replies to a Modbus write-file-record request (function 21) are not checked against the request the way other writes are. Functions 5, 6 and 16 must echo their request bytes, but a function 21 reply is accepted on its function code alone. A stale or mismatched reply can therefore be taken as the answer. A function 21 reply should be accepted only when it echoes its request, and it should be framed by its byte count over TCP.

Today take_requested_echo copies a fixed kWriteEchoLength bytes from kWriteEchoAt, and only when rtu_is_write_reply says the function is a write. It then sets a boolean, and answers_request compares that many bytes. Function 21 falls outside that test. Its echo is also not a fixed size: the reply repeats the whole request from kWriteEchoAt on. A boolean flag plus a fixed-size buffer cannot hold that. I replace the flag with an echo_length and size the buffer to kMaxFrameLength - kWriteEchoAt. For 21 the length is everything past kWriteEchoAt, and for the other writes it stays kWriteEchoLength. answers_request then compares echo_length bytes. A zero length still means the request carries no echo and falls through to the byte-count rule.

Edge cases need care. A frame shorter than kWriteEchoAt must return before frame[1] is read. For a function 21 frame, kWriteEchoAt + echo_length equals length, so that test alone never rejects it. An oversize request, longer than the buffer, must leave the request untouched rather than overrun echo. The TCP framing check must also learn that a 21 reply is sized by its byte count at pdu[2]. The fuzz harness should gain function 21 plus coil and register writes, so that both the echo match and a mismatched echo are exercised.